The web game object exposes the game's state through a loose set of accessors: the log lines, the panes (recomputed by a non-const call), the chart series, and per-window info structs whose "is it open" flag sits inside them. The web bindings and native tests each reach into these separately. The page should instead read the game through one const read-only view after its commands, and ask whether an info window is open by its name, the same way it already closes one. That gives a single, testable reading surface. The native tests need to follow.

Right now TWebJatek hands out NaploSorok() as the raw log container, Panelek() as a non-const call that recomputes FPanelek from the world (or clears it while idle), and Tennivalo(), Dolog() and Vendeg() returning the headless window structs with their latszik flags and kep texts. The bindings copy out of each of these, and so do the tests in this file. The header now says the page reads the game through Olvaso(), a const reference to an FOlvaso built over FSzimulacio and FSorozat. So the tests have to stop touching the removed accessors.

For the batched-steps test I swap the size check on NaploSorok() for o.NaploSorSzam() against cOldalSor. NaploSorSzam returns an int, so I cast the constant. I make that check an ASSERT, because the next line indexes NaploSor(NaploSorSzam() - 1), and with an empty log that would be index -1. The last log line should still equal the runner's last printed line. The series check goes through o.Vodrok().back().ig == 3000. I drop the check that bNev is non-empty. Panes now come from the reader, and this test doesn't need to pin them. The save/load test compares NaploSorSzam() on both games instead of container sizes.

For the info windows, visibility moves to InfoLatszik(name), which shares the name lookup with InfoBezar. That keeps opening state and closing in one vocabulary, instead of each caller pulling latszik out of a per-kind struct. The lookup is a small template that keeps the const-ness of the window set and returns null for an unknown name. So InfoLatszik on an unknown name should be false, like InfoBezar. I add a check that InfoLatszik("grafikon") is false, to pin that down. The selected task's window texts come through Olvaso().TennivaloAblak(), and its name should match Olvaso().Panelek().tennivalok.at(0). Choosing guest 99, which is out of range, must leave the guest window closed.

Ellenor() and Sorozat() stay on TWebJatek for now, and Statusz() goes away. Any other callers of the removed accessors still need a look. The bindings need reworking: the log readers go through the reader, and the window objects get their latszik from InfoLatszik while the kep texts are built separately.